The birth chart's cells show only each body's name, so anyone wanting its degrees and minutes in its sign must look them up in the positions table. Users want a choice to write the degrees beside each body in the D1 chart's cells, so the chart reads on its own. That choice should reach the printed and painted result chart too, not just the window.

In this file, ShownLabel picks EntryShortLabel or EntryLabel according to shortLabels, trims the trailing spaces and converts the result to a QString. PaintResultChart builds its diagram straight from BirthChartPoints(chart), so the painted result chart never carries longitudes. The diagram layer is gaining optional per-entry degrees: WithCellDegrees fills PlacedPoints.longitudes, MakeChartDiagram marks those entries degreesShown, and EntryCellLabel returns the short label plus the degrees (joined by a no-break space outside ASCII), or falls back to the old short/long choice. The cleanest fix here is to route ShownLabel through EntryCellLabel, so there is one rule for how a cell label looks, and to add a cellDegrees parameter to PaintResultChart that wraps the points in WithCellDegrees when it is set.

Edge cases: with degrees shown, the label is always the short form, even when shortLabels is false. The no-break space should probably keep the degrees on the same line as their body when words wrap in AppendWrapped. Arudhas get no degrees. Every caller of PaintResultChart needs a look so it passes the program's cell-degrees choice. A test should check that the painted labels match EntryCellLabel with and without degrees, and that the default output stays as it is.